Opening a large photo folder is slower than it should be. Every listed file is looked up again by its full path, and a local-time creation and modification date is built for it, even though most of those dates are never shown. The same happens on every rescan for outside changes. I'd like the listing to do less work per file while keeping the results exactly as they are now: the same sizes, the same creation date (birth time, or last modification where there is no birth time), shown in local time. A rescan should still notice a file that was replaced.

Today `rowForFile` builds a `QFileInfo` from `folder + '/' + name` for each file. It reads the size, `lastModified()` and `birthTime()` from it, and stores a `QDateTime` both in the row's `modified` field and as the item's create date. `listFolder` calls it once per matching name. `applyOutsideChanges` later compares `bytes`, `modified` and the item's `createDate()` of a fresh listing against the stored rows. `FileItem::setFileAttribute` takes the same birth-or-modified decision on its own through `QFileInfo`.

The cost probably comes from two places. Each path is resolved again from the root for every file. And every timestamp becomes a local-time `QDateTime`, which means a time zone conversion per file, and another one on each comparison during a rescan. For a folder with thousands of photos this work happens on every listing. I want one small reader for a file's status, which I'll call `FileStatus`. It takes either a path or an open folder descriptor plus a name. It exposes `isFile`, `bytes`, `modifiedMs` and `bornMs` as plain integers, and a `createDate()` that applies the birth-or-modified rule and returns the time in UTC. `FileItem::setFileAttribute` uses it as well, so the rule lives in one place.

In `listFolder` I open the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and look each name up relative to that descriptor. If the open fails, I pass `AT_FDCWD` and `rowForFile` falls back to the whole path, so the listing still works. The descriptor is closed after the loop. `addFile` and `fileDidChange` touch one file each, so they simply pass `AT_FDCWD` with `folder_`. I considered `QDir::entryInfoList` instead, but it still builds a `QFileInfo` and local-time dates for each entry, so it keeps the cost I want to remove.

Since the row only needs the dates to detect a replaced file, `Row` keeps `modifiedMs` and `bornMs` as `qint64`, and `applyOutsideChanges` compares those integers directly. Comparing `bornMs` covers what the old `createDate()` comparison caught. The millisecond fields can be set only when the entry is a regular file. Otherwise they stay zero and `bytes` stays at -1, as before.

The shown date must not change. So `FileItem` keeps the create date as it was set, which is UTC when it comes from a listing, and `createDate()` converts it to local time only when it is asked for. `createDateDescription` and `description` must go through `createDate()` rather than the raw member. Otherwise the "yyyy-MM-dd" text would be the UTC date, which is off by a day near midnight. Where the file system records no birth time, `createDate()` has to fall back to the modification time exactly as `QFileInfo` did before.

The test should fix the time zone, through TZ and `tzset`, to a zone whose date differs from the UTC date at the moment of the run, and assert that it really does differ. It then compares three readings: a fresh item, `FileItem::fromFile` and a `LumoPhotoList` listing. All three must give the same create date as `QFileInfo`'s birth time (or its last-modified time) and a date description in that local date, with `timeSpec()` being `Qt::LocalTime` for the two items. The zone must be restored afterwards so that other tests are not affected.